The trailing comments on struct members in the frame reader/writer code sit at a fixed column padded far past the longest declaration, and the storage struct in another file does the same. This is not how the project's formatter lays out trailing comments. Every reformatting run would rewrite these lines and produce noise in unrelated changes. The comments should be aligned the way the formatter wants, with no change in meaning or behaviour.

Today the member comments in FrameFormat, FrameReader and FrameWriter all start at one hand-picked column. That column leaves a wide gap after short declarations like `int ninp = 13;` and `const char* name;`. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces after the longest declaration in that run. A member without a comment, or a first member with a lone comment, breaks the run. So `ninp` gets its own two-space comment, because `layout` has none. The three bools form one aligned group. In FrameReader, `name` through `refill` align together, and in FrameWriter, `frameBytes` through `capacity` align together. The same rules apply in the other file's DataStorage, where `n` and `name` stand alone and `table` through `padBytes` form a group.

I take the formatter's output rather than hand-tuning a new common column, because anything else would just drift again on the next run. Only whitespace changes, so declarations, defaults and comment text stay identical. There is no behaviour to test. The check is that running the formatter over these files afterwards leaves them unchanged. Other files with hand-aligned comments probably need the same pass.